Host parsing is welded to ICU. The host parser includes ICU's IDNA header and opens its UTS #46 processor itself, so every build of the URL library needs ICU just to parse hosts, including plain ASCII ones, which never go through IDNA. The "no ICU available" path also cannot be tested. I want ICU use confined to one place so the library can run without it. ASCII domains should still parse and lower-case as before. Non-ASCII domains should fail cleanly when IDNA is unavailable. Domain-to-ASCII conversion should be testable both with and without a UTS #46 processor.

Right now the domain step of host parsing owns ICU outright. A function-local static opens a UIDNA through uidna_openUTS46 with bidi and ContextJ checks and nontransitional processing, and resets it to null if opening fails. uts46_to_ascii then guards the int32_t range, tries uidna_nameToASCII_UTF8 with a buffer of the input size plus 32, retries once on overflow, and masks off the errors the URL Standard disables: empty label, label and domain length, and the three hyphen checks. domain_to_ascii sends non-ASCII input there and only lower-cases ASCII input. parse_host calls it on the percent-decoded host, or on its to_valid_utf8 form when the bytes are not valid UTF-8.

The problem is that the dependency is both compile-time and hidden. Including unicode/uidna.h here makes the whole host parser, and so the whole library, need ICU. The processor is a private static, so the null case, where the message is "IDNA processing is not available", can only happen by accident and cannot be reached from a test. The ASCII branch needs no ICU at all, yet it cannot be used without linking it.

I'll move the ICU-specific pieces into their own unit behind a small interface. That unit holds a Uts46 type with a to_ascii member and a process_uts46() accessor that returns the process-wide processor, or nullptr when ICU is absent. domain_to_ascii moves into the detail namespace and takes a const Uts46 pointer, so a caller can pass nullptr on purpose. It gets declared in the internal header next to a forward declaration of the class, which keeps ICU headers out of everything that includes it. I considered an #ifdef around the ICU code in this file instead. That keeps ICU knowledge in the host parser, and each build could exercise only one of the two paths. Passing the processor as a parameter lets one test binary cover both.

The nullptr check belongs only in the non-ASCII branch, so ASCII hosts, "xn--" labels included, keep their lower-case-only treatment whether or not ICU is present. Invalid UTF-8 is replaced by to_valid_utf8 before conversion. That replacement keeps it non-ASCII, so such input fails without ICU, which is the right outcome. parse_host looks the processor up on each call. That only stays cheap if process_uts46 hands back a lazily built static, so I should make sure it does. Because domain_to_ascii now sits between closing and reopening the anonymous namespace, is_ascii and parse_opaque_host must remain reachable where they are used.

The moved ICU code has to keep its exact behaviour: the same option flags, the same ignored-error mask, the same size guard and single overflow retry, and a failure whenever any error outside the mask is reported. Once it is gone, <limits> and <memory> may no longer be needed here, so that needs a look. The build also needs a way to compile the library without the ICU unit, probably a stub process_uts46 that returns nullptr.

Tests should pin down that domain_to_ascii with nullptr lower-cases mixed-case ASCII domains and leaves "xn--" labels alone. The same call on a non-ASCII domain should fail. With the real processor, non-ASCII domains should convert as before. Hosts that trip only the ignored checks, such as leading or trailing hyphens in a label, should still be accepted, and hosts with other IDNA errors should still be rejected.